Granting access to a standard plug-in location currently goes through a folder chooser, even though there is no sandbox to ask. Users also have to grant each location one at a time. Granting a standard location should grant exactly that location's own folder, with no chooser. There should also be a single action that grants every existing location not yet granted and saves them together, so first-launch setup is one step.

Right now grantStandardLocation takes the path and a chosen URL. It makes a bookmark from whatever folder was chosen and hands it to saveScanBookmark under the location's path, which probably saves and notifies on its own. Without a sandbox the chooser adds nothing, so I build the bookmark from folderUrl(path). A grant-all built on repeated single grants would save and emit grantsChanged once per location. Instead I split out a staging step, stageScanBookmark. It writes the grant into the catalogue through FolderGrants::grantScanFolder and records the path in m_grantedPaths, without saving. It returns false when no bookmark can be made. grantStandardLocation and grantAllStandardLocations then each save and emit once, and only when something was staged. Grant-all skips paths already in m_grantedPaths and keeps staging after a failure: I write `stageScanBookmark(...) || changed` so the short-circuit never skips a call. m_store can be null, so both staging and save() guard it. I still need to check whether saveScanBookmark has other callers and whether standardLocations() lists only folders that exist.

The QML caller must drop the chooser argument and gain the grant-all action. The test app needs a home root separate from its system root, so the two standard folders differ. The fixture creates and removes them. Tests should pin that grant-all grants both folders with a single grantsChanged signal and does nothing when all are granted. They should also check that a grant is stored under the location's own path, and that a failed bookmark leaves no grant.